Every non-empty item name currently costs a separate heap allocation, even a tiny ASCII name like "a.c". Since most item names are short and plain ASCII, this adds allocator traffic and memory overhead across many names. Short ASCII names should be held directly inside the name object without any allocation. Longer or non-ASCII names should keep working as now, and every name must still read back exactly as given.

Today the `RQItemName` constructor returns early for an empty name. For anything else it checks whether any code unit is at or above 0x80 and allocates a `char` block through `m_block`. The block holds a 32-bit header, which is the length shifted left once with the low bit marking wide, followed by either one byte per ASCII character or the raw UTF-16. The plan is to replace `m_block` with a single `m_word`. A short ASCII name goes straight into that word: the low byte carries `length << 1 | inlineMark`, and the characters follow from byte 1. Anything else keeps the existing block layout, and `m_word` stores its pointer. Factoring the ASCII narrowing into one helper lets both paths share it.

This depends on a few things I need to confirm. Pointers from `new char[]` must have the mark bit clear, so the two cases can be told apart. Byte 0 of the word must be its low byte, which holds on little-endian targets but needs a look elsewhere. `inlineCapacity` must fit in the word minus one byte. The destructor, `toString`, copy/move and any accessor all have to branch on the mark now that the block is no longer owned by a smart pointer. The test should straddle the capacity with seven- and eight-character names, which probably sit just under and just over it on 64-bit. It should also cover a one-character non-ASCII name, which must still take the block path.